The module lookups that never load anything (GetProcAddress, GetModuleFileNameA and GetModuleHandleExA) currently sit in the LoadLibrary source file next to the loader. Meanwhile GetModuleHandleA and the program-name helper sit in the module source file. The split should follow "loads" versus "only looks up", so each file reads as one concern. Separately, the program's own file name comes from a fixed 4096-byte buffer, so a very long executable path gets cut short and yields a wrong name. Both lookups should behave exactly as they do now, and long paths should be reported in full.

Today the loader file holds LoadLibrary, FreeLibrary and the table of modules they loaded. It also holds GetProcAddress, GetModuleFileNameA and GetModuleHandleExA, along with the private helpers those need: FindObject, ProgramPath and TableHandle, all in an anonymous namespace. The module file holds GetModuleHandleA, the walk over loaded objects, and ProgramFileName. That last one does its own readlink of /proc/self/exe into a fixed char array of 4096, reading at most sizeof path - 1 bytes. A longer path comes back truncated by readlink with no error, so the last component, and therefore the program name that GetModuleHandleA matches against, can be wrong. The loader file's ProgramPath already gets this right by doubling a vector until the result fits.

I want the three lookups to live in the module file beside GetModuleHandleA. The module file's header comment then describes what lives there: lookups that never load. The loader file keeps only loading, freeing and the table. Moving them brings their dependencies along. ProgramPath moves into the module file, and ProgramFileName becomes a thin wrapper that takes the text after the last slash of ProgramPath's result. That fixes the truncation for free and leaves a single readlink of /proc/self/exe instead of two. When readlink fails, ProgramPath returns an empty string and rfind finds no slash, so ProgramFileName still returns empty, as before.

The loader table stays private to the loader, so GetProcAddress needs a way to ask it for a dlopen handle. I rename TableHandle to LoadedLibraryHandle, take it out of the anonymous namespace, and declare it in the internal loader header. It still locks the table mutex and returns NULL for modules LoadLibrary did not load. FindObject is used by both sides now: FreeLibrary uses it, and so do GetProcAddress and GetModuleFileNameA. It is a one-line dladdr check, so I make it an inline FindLoadedObject in that header, which then needs dlfcn.h. The module file needs dlfcn.h too, and probably already includes the internal header for FindModuleLoadedAs, though that needs a look. Copying the helper into both files would be simpler, but then the two could drift.

The function bodies move unchanged. GetProcAddress rejects handles that are not the start of a mapped object, and rejects procName values below 0x10000, which are ordinals. It uses the table's handle, or otherwise a temporary dlopen of the program or an RTLD_NOLOAD open of the object, which it closes after dlsym. It then drops symbols whose owning object is not the module, since dlsym also searches dependencies. GetModuleFileNameA keeps its truncation rule: it copies size - 1 bytes, terminates the buffer, sets ERROR_INSUFFICIENT_BUFFER and returns size. GetModuleHandleExA still demands the unchanged-refcount flag and rejects unknown flags.

Nothing else in the loader should reference the removed helpers; FreeLibrary switches to FindLoadedObject. The build must still link these symbols exactly once, so I need to check that no other file defines them.

Tests should confirm that the moved functions behave as before. GetProcAddress should find an exported symbol of the main program, reject an ordinal, and reject a symbol that resolves only in a dependency. GetModuleFileNameA should return the full length for a large buffer, and size with a terminated prefix for a small one. GetModuleHandleExA should resolve an address inside a library and fail without the refcount flag. GetModuleHandleA(nullptr) and the program file name should still agree.